The speech classes still use PascalCase method names such as SpeakText, BringToFront, Sentences and Clear. The rest of the code, like ShopScreen's startUp and sayAndSpeak, uses lowerCamelCase. The naming should be consistent across the speech interface, its implementations and the test double. Behaviour should not change.

RecordingSpeaker is the test double for the Speaker interface. It overrides SpeakText and BringToFront, and it exposes Sentences, BringToFrontCount and Clear so tests can check what was handed over and how often the service was brought forward. These are among the PascalCase members in code that otherwise writes startUp, sayAndSpeak and onBuyClicked. I can't rename them in this class alone. The methods carry override, so the names have to stay identical to the pure virtuals in Speaker, and the interface has to be renamed first. That rename then spreads to SpeechDispatcherSpeaker and its helpers (Run, Stop, Say, Prepare, SpokenText), to SilentSpeaker in the memory measurement, to the fake service's Texts and SetManner, and to every caller in ShopScreen.

I'm doing a pure rename to speakText, bringToFront, sentences, bringToFrontCount and clear. I'm not adding aliases, because with override the compiler catches any implementation I miss. The member data and the bodies stay as they are, so clear still empties m_sentences and resets the count to zero. No new test is needed. The existing ShopScreen tests, such as welcomeState checking one sentence and a bring-to-front count of 1, should pass unchanged once their accessor calls use the new names.